Page text extraction now breaks lines and words by where glyphs land, measured against the font's em. A Type3 font has its own glyph space, so treating its em as 1 misjudges gaps. The result is missing or spurious spaces and line breaks. A Type3 font needs a sensible em estimate, much as pdftotext makes one.

The new text-flow code parts codes into lines and words from their landed positions. Gaps should be measured in ems. For ordinary fonts one em is 1 per unit of font size. A Type3 font's /FontMatrix sets its own glyph space, so its em has no fixed scale, and a fixed 1 is wrong for it. I'll follow pdftotext's guess. I take the median of the font's positive, finite widths from `widths.table` and treat it as half an em. Then I scale it from glyph-space x to y using the ratio of `glyph_unit` for matrix entries 0 and 3, in absolute value. `nth_element` finds the median without a full sort.

Edge cases all fall back to 1. That covers non-Type3 fonts, fonts with no positive widths, and a result that is non-finite or not positive, for example from a zero x unit. The value goes into `FFont::em` when the record is built, defaulting to 1. The break logic probably still needs a check that it reads it. Tests should cover a Type3 font with a scaled or anisotropic matrix, an even count of widths, where the upper middle is taken, and the fallbacks.